The USB MEMORY screen tests carry their own copy of the console bring-up: installing the headless window system, building and starting the emulated console over a temporary drive folder, ticking, pressing SYSTEM, and tearing it all down. They also carry their own helpers for reading the front window and walking the file list. Other disk-facing screen tests need the same scaffolding, so every copy drifts on its own. The USB MEMORY tests should build on the shared drive-system fixture and the shared file-list helpers, keeping only what is specific to them. Their behaviour and expectations should stay as they are.

Today UsbMemoryScreenTest derives from TempFolderTest and does everything itself. SetUp installs m_windows as the window system and points m_drive at a "usb" folder under the temp folder. It writes the LIVE folder and the two text files, resets the USB memory and project folders, and builds a CEmuConsoleSystem with host.usbMemoryFolder set to the drive. It then starts the system, ticks twice, presses kSystemKey and remembers the front window as m_systemScreen. TearDown undoes this in reverse. Around that sit Ticks, Press, Front, FrontTitle, FrontText and KeyLabel, plus Rows and SelectRow loops over CLCDCrsFileList entries. None of it is specific to USB MEMORY except the drive contents and the folder resets.

The project has a DriveSystemTest fixture in tests/app/DriveSystemFixture.h, and ListedNames and SelectListed in tests/app/FileListTestSupport.h. I plan to derive from DriveSystemTest and override only PrepareDrive. That hook holds the part that differs here: creating LIVE, writing A.TXT and B.DAT, calling UsbMemoryFolder().ResetToRoot(0) and setting ProjectFolder() to disk_screens::kProjectFolder. The fixture then starts the console over that drive, as SetUp does now. A hook that runs before the system exists is better than letting the fixture finish SetUp and fixing the drive afterwards. The files have to be on the drive, and the folder objects reset, before the console first looks at the USB memory. I still need to check that the fixture calls PrepareDrive at that point, before the console is built and started.

The fixture has to supply m_drive, m_system, m_systemScreen and m_windows with the same meaning, because the tests and SetShift still use them. It also has to supply Ticks, Press, Front, FrontTitle, FrontText and KeyLabel. So I drop the local members, helpers and the kSystemKey constant. I should confirm the fixture's drive folder and startup order (start, two ticks, SYSTEM press) match what these tests expect. If the front window after startup is not SYSTEM, the first test, which opens USB MEMORY in front of SYSTEM, breaks. kEnterKey, kRowDown and SoftKey stay, since the tests use them directly.

Rows and SelectRow become one-line wrappers over ListedNames(List()) and SelectListed(List(), name). The details to keep are that a null list gives no rows and a failed select, and that selection counts as success when Select returns true or the row is already selected. Selecting the current row otherwise looks like a failure. I need to check that SelectListed keeps both rules and that ListedNames stops at the first null entry.

The parts that stay local are the Shift modifier helper, List(), Selected(), SoftKeyPress and OpenUsbMemory. So does the local class with the MakeFolder stub that returns -1. They describe this screen's panel and failure cases, not shared setup, so moving them would only widen the fixture.

No new test is needed. Every existing UsbMemoryScreenTest case should pass unchanged, and that is the check. If any case changes behaviour, the fixture's startup differs from the old SetUp, and I fix that rather than the expectations. I should also build the whole test target, so that removing kSystemKey and the local members does not break other code in the file.